When the program runs in a language other than English, our own texts are translated, but the texts that Qt supplies are not. This covers the file dialogs and the question asked before a file is overwritten, which stay in English and leave the window half in one language and half in another. These should appear in the same language as the rest of the program, wherever Qt's translations for that language are installed. There is a second problem: a dump passed on the command line after the usual "--" end of options is not opened.

Right now main() loads our catalogue for the system's UI languages and installs it, but nothing else. Qt's standard dialogs look up their strings in Qt's own catalogue, and no translator serves that catalogue, so they fall back to English. The fix is a second Catalogue installed beside ours. I take the language our translator actually settled on, keep only the part before the underscore, and load qtbase_<lang>.qm from QLibraryInfo's translations path. Qt 6 exposes that path through path() and Qt 5 through location(), so I need a version check. I pick the language from what our catalogue chose, not from QLocale again, because the two must match: a German dialog inside a French window would be worse than English. I load Qt's file with loadChecked, the same check we use on our own catalogue, and not with a plain QTranslator::load. A damaged or foreign file should be refused the same way. Nothing is installed when the language is empty or when Qt's file is missing or fails the check.

The second part concerns command-line handling. Today the code treats arguments().at(1) as the path. With "-- -dump.bin" it would try to open "--". I mean to drop a leading "--" and then take the first remaining argument, still skipping an empty one.

For tests, I want one that loads qtbase_<lang>.qm for each of our catalogue languages through loadChecked and confirms a known Qt string such as QPlatformTheme "Cancel" translates. That proves Qt's way of marking untranslated entries passes our check. The test should skip when Qt's translations package is not installed rather than fail.